The writer cannot produce ACE databases with attachment or multi-value columns, or with calculated columns (ACE 14). Schemas that declare a column as complex, or give it an expression, are either turned down or written as plain columns. Access and our own reader would then misread those files. I want such columns written the way Access lays them out: the right column descriptors, flags and extended flags, and the marker on the unique index that goes with a complex column. Older formats must reject these columns with a clear error.

Right now the table-definition code treats every column as one of the ordinary ColumnType values. is_variable decides from the type alone. flags_of sets auto_number only for long_integer columns that ask for it. put_descriptor writes either precision and scale for decimal or the usual bytes for everything else. lay_out_columns gives each column its type's fixed size or declared length, and only ever sets ext_flags to the compression bit. Nothing records that a column is complex or calculated, even though Column now carries `complex` and `expression`. The real-index entry ends in five zero bytes on non-Jet3 layouts, so there is no place to put the 0x02 that Access writes on the unique index it adds for a complex column.

For complex columns, I'll rewrite the laid-out type to complex_type (0x12) with length 4. The descriptor then carries the column's complex_id, which keys its MSysComplexColumns row, in the slot where decimal keeps precision and scale. is_variable returns false for these columns, so the 4-byte id is a fixed field, and flags_of sets the auto_number flag on them whatever their base type. For calculated columns I keep the result type, OR the calculated extended flag onto ext_flags, and size the field for the 23-byte wrapper. A memo result stays at length 0, text gets its length plus 23, and any other type takes 39. is_variable returns true for any column with an expression, and that check comes first. I could have added new ColumnType enumerators, but the rest of the code switches on ColumnType for value encoding. Keeping the user-facing type and swapping in the raw 0x12 byte only in the layout leaves those switches alone. It also lets the catalog builder pick the MSysComplexType_* table from the base type.

Validation goes into lay_out_columns next to the Jet 3 decimal check. Complex columns need layout.ace(). Calculated columns need layout.version of 3 or more; the message says "ACE 14". A column that is both complex and calculated takes the complex branch in the layout, while is_variable would report variable. That combination shouldn't arise from Access, but it is worth keeping in mind. The compressed flag now uses the named extended_flag::compressed. The calculated flag is ORed in so that compression on a calculated text column survives.

Other parts must follow. put_real_index writes complex_marker and then four zero bytes, which keeps the entry the same size. RealIndex gains complex_marker and ColumnLayout gains complex_id. encode_row must refuse non-null values in complex or calculated columns, because the writer does not yet store attachment data or computed results. The catalog builder has to create MSysComplexColumns, the MSysComplexType_* tables and the flat tables, and fill in complex_id and the marker. That wiring still needs a careful look.

Tests should write ace12 and ace14 files with an attachment column, a text multi-value, a long multi-value and, on ace14, a calculated double. The reader should list the new system tables with the right attributes and still read the user rows. Jet 3/4 and ACE 12 should throw for complex or calculated columns respectively. The real-index entry size should stay unchanged.